Writing JSON text is slower than it needs to be on SSE2 machines once a string is longer than eight characters. Only texts of four to eight characters get the overlapping fast path. Longer texts are checked four characters at a time, with four 32-bit compares per block, and their last one to three characters go one by one. Since nearly every cell passes through this writer, plain ASCII of any length should be copied in wide blocks, including the end of the text. The output must stay byte-for-byte the same, escapes included.

Today `WriteJsonText` has two SSE2 paths. A text of exactly four to eight characters is loaded as two overlapping blocks of four. `NotPlainJsonAscii` tests each block with 32-bit compares against 0x20, 0x7F, the quote and the backslash. If both blocks are plain, they are narrowed and stored. Every other text runs a loop of four characters at a time, doing the same four compares per block, and the last zero to three characters go through `WriteJsonChar` one by one. So a text of nine or more characters never uses the overlap trick for its end. Each block of four costs a full set of 32-bit compares before anything is narrowed.

My plan is to narrow first and test afterwards. `_mm_packs_epi32` followed by `_mm_packus_epi16` turns eight characters into eight bytes in two instructions. After that a single set of byte compares covers all eight, which is half the checking work per character. This only holds if narrowing can never turn a character into a plain byte. The saturation guarantees it. A value from 0x80 to 0xFF stays as it is. Anything from 0x100 upward becomes 0xFF in the second pack, those above 0x7FFF having first saturated to 0x7FFF. A value with the top bit set is negative as a signed 32-bit number, so it becomes 0. Each of those bytes is below 0x20 as a signed byte, so one `_mm_cmplt_epi8` against 0x20 catches control characters and every non-ASCII character together. The quote and backslash compares then only see true ASCII. Plain truncation, such as a byte shuffle, would be wrong here: a character like 0x122 would alias to a quote.

The new shape is a loop over eight characters, followed by one overlapping four-to-eight step for whatever is left. The loop condition must be `end - c > 8`, not `>= 8`. With the strict test, a remainder of exactly eight goes to the overlap step and is not consumed by the loop. A text of exactly eight characters skips the loop entirely. A text of sixteen runs the loop once and finishes with a remainder of eight. A text of nine, ten or eleven runs the loop once and still leaves one to three characters for the scalar tail, which is acceptable. The overlap step only reads inside the text, from `c` and from `c + count - 4`. It writes nothing unless all its characters are plain, so on failure the scalar loop can start again from the same `at`. Only the low eight bytes of the mask count, because the upper half of the packed register is zero and would always match the control-character test.

When an eight-block in the loop is not plain, I write all eight characters with `WriteJsonChar` and move on. That is simpler than locating the first bad character, and escapes are rare enough that it should not matter. A plain block is stored with `_mm_storel_epi64`. The overlap step stores two four-byte words. The second word comes from shifting the packed register right by four bytes, because the back block's bytes sit in lanes four to seven.

The old helpers `NotPlainJsonAscii`, `IsPlainJsonAscii` and the register form of `StoreFourBytes` lose their callers and can go. `StoreFourBytes` stays, but it takes an int32. The comment above `WriteJsonText` needs rewording to describe eight at a time plus the overlapping tail. It stays always-inline for the same reason as before. The scalar path for builds without SSE2 does not change.

Tests should pin down the boundaries that the new control flow creates. That means lengths of three, four, eight, nine, eleven, twelve and sixteen. They also need escapes placed inside the loop block, inside the overlapping tail, and exactly in the region where the two tail blocks overlap. Then characters that test saturation: one from 0x80 to 0xFF, one just above 0xFF that would alias to a quote or backslash if truncated, one above 0x7FFF, and one with the top bit set. The table-driven escaping test is the natural place for these cases, so its expected row count has to grow to 27.